The SIMD string scanner misses a non-ASCII byte when it sits in an earlier 16-byte block than the closing quote. Strings with bad UTF-8 followed by long ASCII runs then decode without an error or without replacement. Every high byte before the end must be reported.

findStringEnd walks the input sixteen bytes at a time. For each block it builds a mask of special bytes (quote, backslash, control) and a mask of high bytes. When a block has no specials, it ORs the high mask into tops and moves on. When a block does have a special, it sets high only from the high bits in that block that come before the special. Any high byte already collected in tops from earlier blocks is dropped. So an invalid byte like \xFF, followed by about thirty ASCII letters and then the quote, comes back with high false. The caller then probably takes the fast ASCII path, which explains the fuzz case where replaced bytes got cached wrongly. The fix is to fold tops into the flag on the early return. Clearing tops elsewhere or restructuring the loop isn't needed.

The unit test should sweep high-byte and end positions across several blocks. It should check that high is set, and that it stays false once the byte is removed. It should also pin the stop positions for backslash and control bytes. Decoder tests should cover the long-string illegal-UTF8 error and a replace-bad-unicode round trip.